The dialog tests for the MRV generator check results: output, logs, where the image lands. They never check that the controls a user can see actually respond. A button or checkbox could be visible but disabled or unwired with no test failing. I want the generator dialog covered by a check that nothing visible is dead: when it is ready, after toggling "use default", and after a run.

Today the GenerateMrv tests drive the dialog through a full run, check the log file, and then click buttonGenerate to close it. Nothing asserts that the controls left on screen are usable. The checkBoxUseDefault / pushButtonMrvBrowse pair is a likely place for a dead control: unchecking the default should enable browsing. The wizard and main-window tests are getting the same kind of check, so I want one shared helper that walks a shown widget and reports the names of dead controls. It lives in the test support folder, and each test includes it. The assertion should print the joined names on failure, so a regression says which control is stuck.

I add the check in two places. One is at the end of the existing run test, before the final generate click, because after a run the dialog is in its post-generation state. The other is a new test that shows a fresh dialog, checks it, clicks checkBoxUseDefault, asserts pushButtonMrvBrowse is enabled, and checks again. The dialog must be shown first: hidden widgets are probably not counted as visible, so skipping show() would make the check pass for nothing.